The main POS screen and the layout editor talk to one large database manager that mixes catalog, sales, modifier and preference calls. Callers should reach each concern through a single store object that hands out a focused part per area. Then it becomes clear which screen touches which data, and each part can change on its own.

Today this file gets its data through the database manager held in FStore. RenderActionPage calls FStore.LoadButtonsForPage for the current page code, and IsProductOutOfStockForButton calls FStore.FindProduct before checking DeductStockWhenSold and AllowNegativeStock. Both are catalog reads, and nothing in the call tells you that. I am splitting the manager into a store that exposes Catalog(), Sales(), Modifiers() and Core(). So in this file both calls go through FStore.Catalog(). The include of the old manager header gives way to the store header and the catalog header. I am keeping one store object with accessors rather than handing each form several separate stores, so constructors still take a single reference and InitAll stays on that object.

The form class, its constructor, the action-handling file, the layout editor and EditPageLayout all change together to take the new store type. The static layout check moves to the catalog class. Behaviour should stay exactly the same: the button lists and product lookups should come back as before. The out-of-stock result should also hold, including that it returns false when the product is not found. A test should pin down those lookups through the new path and check that InitAll still prepares every part.